A picture box's Picture is a bare optional image field, so code that assigns or clears it does not go through the control the way other properties do. The control probably cannot see picture changes, and views may not refresh reliably. Picture should behave like a proper control property, and existing callers and tests should keep working.

Today Picture on the picture box is a plain std::optional<forms::Image>. SyncPicture tests it directly and takes argb.data() as the identity it compares against cv.picture. The settings menu tests call Picture1.Picture.has_value() to check that printing clears the captured image on success and leaves it behind when printing fails. I plan to wrap Picture in a property-style holder that still exposes the optional. Readers then have two ways in: a conversion to const std::optional<forms::Image>&, or operator-> to reach the optional's own members. That is why SyncPicture binds a const reference to the optional first and then does the null check and pointer lookup on it.

The tests also have to change. has_value() now belongs to the wrapped optional, so they need Picture->has_value(). What they check stays the same. After a successful print the picture must be empty. After print_ok is false it must still hold the image. With no printer at all, nothing more is printed. Other places that read or assign Picture probably need the same adjustment and still need a look.